On the army roster screen, the + and − buttons of the five recruit rows are not placed on their rows. Their height comes from a separate number that does not follow the row plates, so in at least one layout some buttons sit partly off their row's plate, and the last pair can run onto or past the frame of the recruit well. The small layout's first row is also taller than the row pitch, so neighbouring rows' click areas overlap. Each row's buttons should sit on that row's plate, inside the well, in both the small and the large layout.

Right now the recruit-row geometry is worked out in several places, and they disagree. InitArmyRoster places the + and − buttons at lay.rowY plus k times rowPitch. rowY is its own field in Layout, so nothing ties it to rowFirst. The same function builds each RosterGrid rect from the full rowFirst height, shifted by the pitch. DrawRosterUnitRow instead clamps the height to the pitch with std::min. The background painter sizes the well from the full rowFirst height. In the small layout rowFirst is 70 tall against a pitch of 60, so the grid rects overlap. The well also runs past the last clamped plate. And the buttons, tuned by hand through rowY, sit at the same offset from every plate, so all five pairs are off by the same amount.

I don't want to just retune rowY, because it would drift again the next time a plate moves. Instead I'll make the plate the only source of truth. A RowPlate helper takes rowFirst and the pitch and clamps the height. RecruitWell runs from the first plate to the bottom of the last and is wide enough for the minus column. RowButtonY centres a kPlusSize button on the plate. I'll drop rowY from Layout and from both initialisers so nothing can read a stale value. I'll also trim the small rowFirst bottom from 498 to 488, so the plate is exactly one pitch tall and the well's bottom matches the clamped plates. InitArmyRoster, DrawRosterUnitRow, the painter and the test click helpers all change to use these helpers. The centring divides by two on integers, which is fine as long as the plate is at least kPlusSize tall, and I should check that in both layouts.

A test should build the roster at both widths and check buttons 227–236. Each one should lie vertically within its own row's plate, and it should sit strictly inside the well's left and right edges and above its bottom. The last row is the one most likely to fail.